The calculation core still paints its own figures and stores them itself. TCalcContext takes a folder path and a painter callback, names "slika_NN_word.jpg" files, and sets aside and restores the files of an earlier run. This ties the calculation to the file system and to drawing code. It also means a front end cannot decide where or how figures are stored. The calculation should say only which figure comes next and what it shows. Whatever the front end supplies should draw it, store it, name its file, and keep or withdraw the figures.

Today TCalcContext holds a folder, a TFigureWriter, and a TPreviousFigures. WriteFigure runs CheckArithmetic for the section. FigureFileName then bumps FFigureCount and builds the path as folder plus "slika_" plus the two-digit number plus "_" plus the word plus ".jpg". The context sets aside any old file at that path, calls the writer with a paint closure over a TCanvas, restarts the arithmetic check, and adds the report item "Slika N: caption". Commit lives on the context as CommitFigures. The coupling is in the context itself: it knows paths, file names and canvases, and it owns the rollback of earlier files.

I mean to invert this. The context keeps only the figure number and hands a request with number, word, caption and a data variant of plain quantities to a TFigureSink reference. The sink's Write draws and stores the figure and returns the path the report item cites. Commit moves to the sink. A sink dropped without Commit withdraws what it stored, so rollback stays possible without the context knowing about files. I pass data rather than keep the paint closure because a closure would still tie the calculation to TCanvas. A variant of figure structs lets a front end draw or store figures however it likes. The caption comes from the request's number, and the count still starts at zero for each context, so numbering restarts with every calculation.

The ordering around the flags must stay: CheckArithmetic before the sink call, and StartArithmeticCheck right after it, since drawing may leave overflow flags. CalculateWall, its callers, the figure-painting code and the file-storing sink all need a look and an update. The test should pin down that the numbers go 1 to 4 in order. It should check that each item cites exactly the path the sink returned and that Commit is called. It should also confirm that the folder stays empty when the sink stores nothing.